Several sources, including the main frame, do not match the project's configured code formatter: some lines run past the column limit and others are wrapped needlessly. Bring them into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CMainFrame, RefreshOutputFormat wraps the ternary that picks "MOBI" or "ePUB" in the way the formatter does not produce. OnExit squeezes its whole body, a queued invokeMethod of QWidget::close, onto one line that the formatter would break into a normal block. Neither affects behaviour. The same drift shows up in the about dialog, the option settings dialog, the desktop services D-Bus call, the toolbar stylesheet and the main frame test. Some of those lines are too long, and others break where the column limit would allow them to stay joined. So this is a pure formatting pass, and I should rerun the formatter over the tree instead of hand-editing.

The rule is whitespace only. No tokens change, not even the "ouput" typo in kCreateFailedText, because fixing it would change a user-facing message. The existing tests, such as the menu text QCOMPARE and the output-format check against LoadAppSettings, should pass unchanged. A clean re-run of the formatter that makes no edits would show the files conform.